At the end of a batch conversion, the failed files and the files converted with a warning come up as two separate message boxes. Each file appears by its full path, and the codec's lines repeat the codec's name and that same path. Nothing says how many files there were, how many converted cleanly, or whether the batch stopped early.

I want one report at the end of the batch. It should open with a summary: the source folder, the count of each outcome, and how many files were never reached. Below that it should list files by name only. The codec's messages should read as plain sentences about "it".

Today `RunBatch` collects two vectors of `TCodecReport`. After the batch it calls `FHost.ShowError(ReportText(...))` for failures and then `FHost.ShowWarning(...)` for warnings. Each entry's heading is the full source path. The lines under it are the codec's raw stderr, passed through `WithSourceName`, so a line reads like "tuvik: first about /src/b.bmp". Clean conversions are not counted at all. A cancelled batch, or one ended by `EToolkitError`, shows what failed so far but not how much was skipped. The user therefore gets two boxes, with the same long path appearing twice per file, and no sense of the whole batch.

I'll replace the pair with a single `TBatchReport` value. It holds `SourceFolder`, `Codec`, `Files` (set to `list.size()`), `Converted`, `Failures` and `Warnings`, and goes to the host once through `ShowReport`. Making it a struct rather than a preformatted string lets the Qt side build a proper dialog, with a summary label, a scrolling text area and a Copy button. It also lets the headless host decide that only failures make the run count as failed. Formatting lives in free functions, `ReportSummary`, `ReportBody` and `ReportLine`, so the test hosts and the dialog render identically.

The summary reads "N files in <folder>: X converted, Y converted with a warning, Z not converted." When the three counts fall short of `Files`, it ends instead with "; the batch stopped before the other K." The singular "1 file" matters too. The body is the failure part, then a blank line, then the warning part, and each part appears only when it has entries. Headings become the file's name within the folder.

`ReportLine` is the delicate part. It strips the leading "name: " only when that name is the codec's own base name, so "tuvik: ..." from a codec called "codec-2" stays as it is. It turns the quoted file path into "it". Where the quoted path is followed by ": ", the path and colon are dropped, so "warning: \"path\": cut" becomes "warning: cut". A path in single quotes, as in cp's message, becomes the bare name. Other files' paths and a codec name mid-line must stay untouched, and file names containing ": " and spaces must not confuse the splitting.

There is an ordering fix in the loop as well. The start-error check currently comes after the failure bookkeeping, so a codec that cannot start would probably be recorded as a failure as well as raising its own error box. I'll check `StartError` first and break, then record a failure, a warning, or increment `Converted`. `ShowError` stays for genuine errors such as the start failure. Every `TBatchHost` and `TPellmarDialogs` implementation needs the new override: the fake hosts in the tests, the codec test's quiet host, the command-line host and the widget dialogs.

The tests should pin the exact report strings. That covers the copy failure and the five-way failure list, with names only and no "src/" anywhere. The cancelled and toolkit-error runs should report "1 converted, … 1 not converted; the batch stopped before the other 5". A clean batch should show no report and no error. A table of `ReportLine` cases should cover each rewriting rule, and `ReportBody`/`ReportSummary` should be checked on a hand-built report with and without failures. The real-codec warning cases get rewritten to the new shape, and the endless-output case should still keep `MaxErrorLines` lines, each cut to `MaxErrorLineLength`.